The same rule for stripping blanks from both ends of a text is copied into many places: date and time arithmetic, hashes, CSV reading, loops, labels, trim, and number parsing. Each copy has its own name and signature. This duplication invites drift. One shared definition is wanted, so every caller strips the same bytes in the same way.

In this file, a local `trimmed` skips bytes at or below 0x20 at both ends and returns a copy. `cmdDateAdd` and `cmdTimeAdd` use it on the offset and on the date or time before parsing. The same loop also appears as `trimBoth`, `trimControls`, another `trimmed` taking a `string_view`, and inline copies in `toNumber`, `cmdTrim`, `cmdStripTags` and `undefinedCommand`. I'm putting two versions next to the character helpers in the shared string header. One returns a view for callers that only read or format the result. The other returns an owned string for callers that keep it. Both are inline, so no new link dependency is added. Since bytes at or below 0x20 never serve as the trailing byte of a double-byte character, trimming by byte cannot split a character.

In this file I delete `trimmed` and call `trimBlanks` directly. `popValue` returns a string, which converts to a view, so behaviour should not change. Every other copy has to go too, so that every caller strips through the one shared definition. Tests should check that leading and trailing spaces, tabs and CR/LF are stripped before date and time offsets are applied. They should also check that an all-blank input becomes empty, and that a double-byte character at either end stays intact.